Several lesson-window test files each carry their own copies of the helpers that make a question set, mark it and type into an answer box, plus the two feedback strings for all-right and fix-it. These should live once in the shared lesson-window fixture. That way every lesson's tests drive the window the same way, and a fix made in one place reaches them all.

This test fixture for lesson 4 defines its own makeSet, which queues a message-box answer and clicks Cmd1. It also defines mark, which clicks Cmd2, and type, which clears box(k) and sends the whole string through QTest::keyClicks. After the fixture class it repeats kAllRight and kFixIt, and another lesson's test file repeats those same strings. Having several copies means they can drift apart. The type copy in particular types everything as key clicks, so it probably does not handle full-width digits the way a learner enters them.

I am moving all of these into LessonWindowFixture as protected members, and the two strings become extern constants declared in its header. That way this fixture and the others inherit one version. Here I only delete the local copies and keep questionNo and rightAnswer, because those are specific to this lesson. The shared type sends ASCII as key clicks and anything else as text events. I still need to check that these tests pass with that version, that the default answer is still Yes, and that no other file still defines kAllRight, which would clash with the extern.